Today `RestServer::stop()` can hang for ever. A call that neither the grace nor the connection cut can end, such as opening a database attachment to a server that accepts and never answers, blocks the stop while it waits for the workers, the sessions' rollbacks and the pool's closing. The stop should give up after a bounded, configurable while. It should name what is still stuck in the log and tell the caller, so the process can end instead of hanging.

At present `stop()` returns nothing. After the grace (`stopGrace`) and the cut (`abortAfter`), it calls `workers.join()`, then ends the sessions and closes idle attachments. A call stuck below the cancellation point keeps a worker busy, and the join never returns. I can't make every blocking call cancellable, so the only bound I control is how long the stop waits. I'll move the join, the rollbacks and the pool's closing onto a separate thread. The stop waits on a condition variable for a new `stopCleanup` option, defaulting to five seconds, and then gives up.

When it gives up, the log should say what is stuck. So the running calls also record their method name, and the log notes whether the workers had ended or only the rollbacks stalled. `stop()` becomes `bool`, false when stuck. A repeated call returns `!stuck`. The header comment has to warn that the destructor still waits for the stuck work, so the process should end. A test with a never-answering attachment should pin down that stop returns false within roughly the bound, and true in the normal case.